The combat tracker forgets every fight. When an encounter closes, because of a gap in activity, a reset, or the program shutting down, its totals disappear, so there is no encounter history for the app to keep and show later. Whoever builds on the tracker needs to be told once, and only once, about every encounter that ends. The report must carry its final meter, the time it began and the zone it was fought in. The zone is the one where the fight started, not where the player stands when it ends.

Today the tracker builds a meter from health updates and closes an encounter once activity stops for longer than its gap. A reset clears it the same way. None of these endings is visible from outside: a caller can only take a snapshot of whatever is current, so polling would miss encounters that close between polls. The tracker also keeps no record of where a fight happened, and it has no link to the game state, so it cannot know. I want the tracker to push an ended-encounter report to a registered callback and to read the zone through an injected function. That keeps it free of any dependence on the state object. The engine can supply a function that returns the location name, or the ID when there is no name. The engine then stores each report and, in Stop, ends the fight under way so that fight is saved too.

The zone has to be captured when the encounter opens, so a zone change before the gap closes it must not alter the report. I also want one entry point for every ending: the gap, reset, and an explicit end at shutdown. A second explicit end, or a reset when nothing is active, must report nothing. The callback must run after the lock is released, because a listener may read the tracker back. A snapshot taken from inside the callback has to work without deadlocking.

The test should pin these points down. The report must arrive only when the hit that follows the gap is seen, not before. It must carry the start time and the starting zone. The meter must be inactive, with a duration of 3 seconds measured to the last activity, and participants ordered so that the higher damage dealer comes first and healing is counted. A double end must give exactly one more report, a reset after new activity must report that fight, and a reset on an empty tracker must add none.